The undo history model hard-codes which keys mean undo and redo (Ctrl+Z and Ctrl+Y only, and only while the matching button shows). Key binding is a UI concern, not history state, so the model should stop knowing about keys and keep only undo/redo state.

Today `UndoHistory::shortcutFor` masks the modifiers down to Control, Alt and Shift and requires exactly Control. It maps Z to `UndoShortcut::Undo` when `undoVisible()` is true and Y to `UndoShortcut::Redo` when `redoVisible()` is true. Because of the mask, Keypad is ignored and Ctrl+Shift+Z gives nothing. That puts a fixed key table inside the history, next to the Qt key enums. I could extend it, for example by adding Ctrl+Shift+Z for redo, but that would push more UI policy into the model. I'd rather remove the mapping, the `UndoShortcut` enum and the header comment, and let whatever owns the window bind the keys. That code can gate them on `undoVisible()` and `redoVisible()`, which stay.

Every caller of `shortcutFor` or `UndoShortcut` still needs a look. Each one has to move to its own key handling and keep the rule that a shortcut acts only while its button shows. The `shortcuts` and `shortcuts_data` test cases go away with the function. The existing visibility tests still cover the gating state that the UI will read.